The USB redirection round trip is awkward today. Sending the "get USB devices" request has to be handed shared round-trip state. Showing the reply needs that state plus the sending device and its list passed in separately. A list only opens if a request to that device was recorded first. A device that disconnects after its list arrives, but before the dialog opens, still gets a dialog. The reply side should own the arrived list until it has been dealt with. It should show one list at a time and always be ready for the next one, however the showing ends. If the device is already gone before the dialog would open, the administrator should see "The USB list was not shown because the device is no longer connected" instead of a dialog.

Right now `requestUsbDevices` takes a `UsbRedirectionRoundTrip` and calls `requestSent(device)` after the frame goes out. `showUsbDevices` takes the same round trip, a `from` device and the entries. It builds a `Shown` guard from the round trip and `from`, and returns false if the guard is invalid, which means a list nobody asked for. It then refuses empty or multiple selection, execs `DlgUsbRedirection` with the entries, and sends the choice to `shown.recipient()`. The device's liveness is checked only at that last step. A device that dropped before the dialog opened probably still gets a dialog, and the administrator learns of it only after choosing.

This coupling is what makes it clumsy. The request and the reply meet through shared state, so the sending command has to be handed it. The test file even needs a file-level `sharedRoundTrip` pointer so that its command table can call `requestUsbDevices`. The list also travels apart from the state that is meant to guard it. I want the round trip to be about the reply only. Whoever receives a list hands it to the round trip with `keep(device, entries)`, which probably refuses while a list is already being handled. `showUsbDevices` then reads the recipient and `entries()` from it. Sending the request becomes a plain reachable write with no bookkeeping.

I could keep the `Shown` guard and just move the entries into it, but its validity means "was this device asked", and that is exactly what I'm dropping. What I need instead is "is a list pending", which is `isBusy()`, plus a promise that the round trip is released on every exit. The body has several early returns: the gone device, refuseEmpty, refuseMultiple, a cancelled dialog, and a failed send. A small local struct whose destructor calls `release()` covers all of them without repeating the call at each return.

The edge cases follow from that. If nothing is pending, return false and touch nothing. If the kept device is no longer there, `recipient()` is probably null, judging by the test that sets `online = false`. In that case warn under the title "USB redirection" with the new text and open no dialog, before even looking at the selection. If several devices are selected, the existing refusal stands, nothing is written, and the round trip is still released. The choice still goes to the device whose list was shown, not to whatever is selected now. The existing warning for a device that drops while the dialog is open stays as it is, and now reuses the shared title.

The callers must change too. The window or device-link code that passes `from` and `entries` to `showUsbDevices` probably needs to call `keep` first, and what it does when `keep` returns false still needs a look. Every `requestUsbDevices` caller loses its third argument. In the test fixture, `init` resets with `m_roundTrip.release()` instead of reassigning, and the global pointer goes away.

For tests, `usbRoundTrip` should show that a request writes `2b000000` and prompts nothing. After `keep(a, usbList)` with B now selected, the dialog opens and the frame goes to A alone, and afterwards `isBusy()` is false. `usbDeviceGoneWhileListOpen` starts from `keep` rather than a request, so it now expects no writes at all. The old unasked-list test becomes a data-driven refusal test with two rows: two devices selected gives the multiple-selection box, and the device gone before showing gives the new box. Both rows expect the "USB redirection" title, zero writes, and a released round trip.